The peer connection code has several weak points. Every distinct peer address or remote name it has ever seen stays in memory forever, so memory grows with churn. When the process runs out of file descriptors, the listen sockets probably keep firing without making progress. Any number of accepted connections can sit waiting for their first PEERINFO. And an outgoing SSL handshake holds the peer's lock, which stalls every sender to that peer.

Wanted:
- bounded text retention;
- accept that backs off and recovers when descriptors run out;
- a cap on waiting connections, with rate-limited logging of refusals;
- SSL client handshakes that don't block senders.

Today, addr and remote_name are handed out by accessors without a lock. To keep those readers valid, replace_text interns each distinct text in a static unordered_set and never frees it. It also pushes any configured text it replaces onto a vector, where it is kept for good. That is correct for readers, but the memory only grows: a peer that reconnects from many addresses, or reports many names, leaks a string each time. I want a bounded scheme that still leaves readers a grace window. I'm exposing it as peer_replace_text so other files can use it. Each field keeps its 16 most recent distinct texts, and anything older is freed. A reader holding a text is safe until the field has changed 15 more times. The field's first text, configured or made at start-up, is kept aside rather than counted. Reusing a kept text moves it instead of copying it again. The history map is never destroyed, because peer threads never end.

The listen side lives in peer.cpp today: start_peer_accept and start_peer_ssl_accept, with vn_sock_event and vn_ssl_sock_event as globals there. I'm moving accept handling into its own file, peer_accept.cpp, which will own:
- the starts of the listen watches (start_peer_accept and start_peer_ssl_accept), with peer_accept_connection for plain declared among peer.cpp's functions and the SSL one staying in peer_ssl.cpp;
- a common peer_accept_listen;
- an admission counter for pending records;
- peer_close_listen_socket, which closes a listener with its watch and drops any pending resume.

If accept fails because the descriptor table is full, the watch is probably readable again at once and spins. So peer_accept_listen sets *paused, the watch that fired returns 0 to end itself, and a timer recreates it later. That signal has to reach the callers. peer_accept_pending therefore grows a bool *paused out-parameter, and peer_accept_ssl_connection returns paused ? 0 : 1. The plain path needs the same treatment.

To cap pending connections, peer_pending_admit counts a connection before its record exists and refuses once the cap is reached. The refusal is logged at most once a second, so a flood can't fill the log. peer_pending_released must be called exactly once for every admitted record, in peer_free_pending. Otherwise the count drifts: too high, and the port stops admitting anyone; too low, and the cap means nothing. A record that is never created because of a refusal must not be released.

For SSL client connects, peer_connect_write_event currently holds peer_lock throughout, and peer_ssl_connect runs the handshake under it. The key exchange and certificate check then block every thread sending to that peer. The SSL object and the socket belong to the peer's thread until a queue reads them, so each handshake step can run unlocked, with only the result stored under the lock. The header comment now says the caller does not hold peer_lock. Every path that touches shared state, such as client_failed and setting ssl_handle, has to take the lock itself. I'm also adding peer_marked_up, so code outside the up/down bookkeeping can read the peer's bit in _vn_peers_up under the peer lock.

Tests should pin down the following:
- a text stays readable through 15 further replacements and is freed after that;
- reusing an earlier text does not allocate a duplicate;
- running out of descriptors pauses the listen watch rather than spinning, and a timer resumes it;
- the pending count returns to zero after timeouts, handshake failures and successful PEERINFOs;
- refusals past the cap are logged no more than once a second;
- a slow SSL handshake does not block sends to the same peer.